Pressing Esc while drawing a new wire only hides the rubber line and jumps to the edit tool. When the mouse button is then released, the wire is created anyway and an undo step is stored. That is not what Esc should mean. Esc during a gesture under way (drawing a wire, frame or polygon, a selection or zoom box, the ruler, or dragging wires) should abandon it completely. Nothing should be created or moved, and the current tool should stay. Only a second Esc, with nothing under way, should switch to the edit mode.

Today the Esc key resets the mouse mode to idle and presses the edit-mode button, but it leaves the pending creation kind in place. The test shows this: after Esc, sbEditMode is checked, MouseMode is mmIdle, CreateKind is still 1, and the release then adds a second wire from (0,0,0) to (0,1,0) and raises the history to two steps. The gesture is only half cancelled. The release path still sees a creation pending and finishes it.

I want cancelling to be a separate step that reports whether anything was actually under way. A gesture counts if a creation kind is set, if the mode is one of wire, frame, polygon, select box, zoom box or ruler, or if the drag list is not empty. In that case the step clears the creation kind and the polygon vertices, goes idle and stops auto-scroll. The key handler calls it first and falls back to choosing the edit mode only when it returns false.

I could instead make the release ignore creation while the mode is idle. But that leaves a stale CreateKind that could fire later, and it does nothing for drags. For drags, the cancel has to put the wires back where they were. So a press in edit mode that starts a drag should record every wire's ends, and the cancel restores them.

In the first test, Esc must leave sbInsertMode checked, set CreateKind to 0, and the release must add nothing, with one wire and one history step remaining. A second Esc should then check sbEditMode. In the frame test, the expected history counts each rise by one, 0 to 1 and 1 to 2, and the new comment says the empty model now counts as a step. That probably comes from the history becoming whole-model snapshots, which also hold the sources. I still need to check why the first test's count stays at one.